When a guest sends its notice that it is leaving, the host keeps listing that guest as a player until its connection actually closes, and that can happen much later. The player count and the player list then both include someone who has already said goodbye. Once the notice arrives, that player should no longer be listed, even if its connection is still open. Each new hosted or joined session must start with no memory of who left the previous one, because player ids start again. The session guard tests' formatting should also be brought in line with the formatter.

Today `net_enum_players` rebuilds `net_players` from the session's list. It skips the server entry and the entries an earlier check passes over, and stops filling once `net_player_count` reaches `NET_MAX_PLAYERS`, but it keeps every other connection. The record of players who said they leave, checked with `net_player_has_left`, only stops a late state of theirs from making a tank again. Its comment says it is forgotten with each course. So a guest whose leave notice arrived stays in the list until the transport drops it, and each re-enumeration while the connection lingers brings it back.

I could drop the entry from the list as soon as the notice is handled. But the next `net_enum_players` call would add it back, because its connection is still there. Filtering inside `net_enum_players` is simpler: skip any id that `net_player_has_left` reports, right after the server and capacity checks. That reuses the set the game code already keeps and makes the list match what the players themselves said. The header comment on `net_forget_left_players` needs to say this too: departed players are no longer listed while their connections end.

The tricky edge is id reuse. Player ids start again in a new session, so a stale departed id could hide a real player in the next one. Clearing the set only per course is not enough for that. `net_host_session` and `net_join_session` should both call `net_forget_left_players`, which means including `net_game.h` there. I put the call next to `net_clear_handlers`, before any early return. That way even a failed host or join leaves no stale record behind.

The session guard test file I am touching here only gets reformatting; nothing in it changes behaviour. The `rates()` string is wrapped to fit the column limit. The case table's column alignment is tightened. The `what` description string and the `EXPECT_TRUE` join check are each reflowed, the first onto a continuation line and the second onto one line. The comments in `ConnectFloodsNeverResetConnections`'s `Case` struct are aligned, and its three-case array is wrapped. The cases and assertions stay the same, so these connect-flood tests still check the same things.

The new game test should host with two guests and check that `net_enum_players` gives three entries. It then delivers the first guest's leave notice (message 22) and checks three things. `net_player_index` for that guest should be -1, and `net_player_count` should be 2. A fresh `net_enum_players` should still return 2, even though the fake connection stays open. The remaining guest must still be listed. Finally, the test closes the session, hosts a new one whose single guest gets the departed guest's id, and checks that this guest is listed. That pins down that a new session forgets who left the last one.